Every viewer test file has its own copy of the "titles show whole with their unit" loop. Each copy opens each stored run in the results viewer, sizes it to a laptop, checks the title and saves a picture. The copies can drift apart, and a fix to the procedure has to be made in every file. The deposition tests should state only their cases and rely on one shared procedure.

Right now DepositionViewersTest.TitlesShowWholeWithTheirUnit declares its own anonymous struct of store callback, unit text and shot name. It fills in five cases for aerol and terrad runs and loops over them. Each pass opens a TfrmResultsViewer over the stored run with a fresh DatabaseViewerData, calls showAtLaptopSize, expectTitleShownWhole and saveTitleShot, and uses SCOPED_TRACE on the shot name. The Agrimo, Pelago, River, MarineDose and atmospheric tests copy the same struct and loop word for word. So the loop belongs in the shared testing header beside the three helpers it calls, with a named case struct that takes the same three fields.

I'm keeping the case data inline at each call site, because it is the only part that differs. The lambdas capture the fixture by reference, and they run inside the helper call while the fixture is still alive, so that holds. The header now needs <functional>, <memory>, <vector> and database_viewer_data.h. ui::guiTestApplication() stays at the top of this test. The checks stay the same: every case still asserts its unit and writes its named picture, and the trace still tells a failing case apart.